The Nuvoton JTAG benchmark's main function is formatted differently from what the project's formatter now produces. The same mismatch shows up across benchmarks, tests and sources. It should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In main, the std::printf call that prints the benchmark header, and the bench::RunTransferTable call that builds the "read" and "erase+write" table, are wrapped in an older style. The format string sits on the same line as the call, with continuation lines aligned under it. The RunTransferTable arguments start on a fresh line after the open parenthesis, with the lambda on its own line. The current formatter settings probably wrap these differently. The sibling SPI, ITE and MEC benchmarks, the tests and the simulator sources are being rewrapped the same way, so this is a repo-wide reformat rather than a local edit.

I will simply let the formatter rewrap the file. I won't hand-tune a style that it would revert. The only concern is that nothing semantic moves. The string literal halves must still concatenate to the same header text. The FineSlack() ternary, the repeat count, the width 13, the two op labels and the RunOnce(wire, op == 1, dir) lambda must all stay intact. Behaviour does not change, so no new test is needed. A format check in CI, plus the benchmark building and printing the same header, is enough.